The per-worker slot record in the worker pool is laid out with its flags, state and pid scattered between strings, pointers, time points and counters. Each small field there probably drags padding along with it, so every slot is bigger than its contents need. The record should be packed more tightly, with the same fields, defaults and comments. The pool's behaviour must stay exactly as it is. Slots live for the life of the pool, and a compact, readable layout matters for anyone tuning or reading this structure.

Right now `Slot` opens its mutex-guarded section with `candidate`, `state`, `serving`, `in_idle` and `retiring`, then `retire_cause` (a std::string). After that come `recycle_due` and `worker`, then `lent` and `parked` between that pointer and an optional. `pid` sits between the `starting` pointer and a double. Most of these one-byte or four-byte fields sit next to eight-byte-aligned members, so the compiler probably pads after almost every one. I want to move `state`, `pid` and all seven bools to the end of the struct, after `call_start`. Then they share one aligned tail and the larger members sit back to back.

I am only reordering. Every member keeps its type, default initializer and comment. `candidate` stays without an initializer as before, so whoever sets it today still has to. I keep the threading notes intact: the "under the pool's mutex" header still covers the moved fields, and `retiring` keeps its "any thread" note. I could also have swapped the bools for bitfields. But these flags are written by different threads under the mutex, and bitfields would share memory words and change how each write touches the others. A plain reorder avoids that.

Before changing it, I need to check every place a `Slot` is built. A constructor member-initializer list or any aggregate or designated initialization depends on declaration order, and reordering could trigger -Wreorder or, with designators, a compile error. Nothing else should change. A test could check that `sizeof(Slot)` does not grow, and the existing pool tests should pass unchanged.